The compiled entry points, such as the spatial index classes and their from_array constructors, carry no text signature. As a result, help() and inspect.signature cannot show their parameters or defaults. Those defaults also live only in scattered reading code, for example a leaf size of 20 or a metric of "euclidean", so any hand-written documentation can drift from what the code actually does. The wanted outcome: each parameter and its default are declared once. The docstrings then carry a signature line that Python's introspection understands. An omitted argument, or None, reads as exactly the default that signature shows, with per-parameter exceptions where None should mean something else.

Right now a SignatureView holds only a callee name, a span of bare parameter names and a required count. check_positional_count, place_keyword and check_required match positional and keyword arguments against those names, and that is all the signature knows. Each default is decided later, at the point where a value is read. In the index code, leaf_size_arg falls back to 20 through value_or and metric_arg falls back to "euclidean". Nothing that introspection could see records those values, and nothing ties them to any documentation.

To fix this, the names have to become parameters that carry their defaults. Each Param holds its name and, if it is optional, the default as the text signature writes it. It can also hold a different value to read when the shown text is only descriptive. A policy then says what None means: the default, passed on to the converter, or a separate literal. The three matching helpers only need to walk sig.params and use p.name, and their counting and messages stay as they are. On top of that I add two things. signature_doc builds the "name($self, a, b=default)\n--\n\n" prefix that CPython splits off into __text_signature__, followed by the docstring. read_param turns a missing or None argument into the declared default as a Python object, so the converters see one value whatever the caller omitted.

I could keep the per-option fallbacks and write the signature lines into the docstrings by hand, but that is the duplication causing the drift. Parsing the default from the same literal the signature shows keeps the two identical by construction. The docstrings need storage that outlives every method table and type object pointing into it. So I use a deque in a deliberately leaked static: emplace_back on a deque never moves existing elements, so the c_str pointers handed out stay valid, and leaking it avoids any teardown-order trouble at exit.

Some edge cases need care. literal_object must check for a quoted string before the float test, because "euclidean" contains an 'e'. After that, anything containing '.', 'e' or 'E' goes through PyFloat_FromString and everything else through PyLong_FromString in base 10. That makes the declared literals a closed set, and anything outside it raises. A required parameter has no literal, so read_param returns what was given untouched. The comma logic must not emit a leading ", " when there is no $self and the first parameter is printed. Beyond this file, the index classes declare their signatures from shared Param constants. from_array swaps copy for preserve_array, and seed, copy and preserve_array pass None on to the converter so it can refuse it. The option readers then drop their value_or fallbacks. I still need to check where the module's method tables call signature_doc.

Tests should pin down the following. inspect.signature(KDTree) shows array, leaf_size=20, metric="euclidean" and copy=True. from_array shows preserve_array instead of copy. leaf_size=None builds the same tree as leaving the argument out. seed=None and copy=None raise a TypeError that names the parameter. The existing messages for extra positionals, duplicate keywords and missing required arguments stay the same.